When a program that saves a file through the atomic-replace code is killed partway through a write, its hidden temporary file stays in the folder for good. Every crash adds another one, and nothing ever clears them. A second problem: two programs that each read the same file, change what they read and replace it can interleave, so one program's save silently drops the other's changes. I want saving to clear away temporaries left by writers that no longer exist. Programs doing read-change-replace on a folder's file also need a way to take turns.

Today replaceFileAtomically checks the target, asks createTemporary for a hidden file named ".FILE.PID.N.tmp" beside it, writes there and renames it over the target. If the writer dies before the rename, the temporary is never unlinked. Nothing else in this file ever looks for such leftovers, so they pile up. The process id is already in the name, so I can tell whether the writer is gone without adding any bookkeeping.

Before creating its own temporary, replaceFileAtomically will scan the target's folder. For each name, temporaryOwner parses the pattern from the end. The name must start with '.', be at least 8 characters and end in ".tmp". Before that suffix comes a run of digits (the serial), and before that another run of digits (the pid). Each run must be non-empty, at most 10 digits and preceded by a dot that is not the first character. Any other name gives 0 and is left alone. A pid is accepted only if it is in 1..0x7FFFFFFF. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. I also skip our own pid, because another thread of this process may be writing right now. Before unlinking I lstat and require a regular file, so a directory or symlink that happens to match the pattern is left alone. A recycled pid only means a stale file survives a little longer, which is the harmless direction to err in.

For the lost-update problem, locking the file itself does not work: the rename swaps in a new inode, so a lock on the old one protects nothing. The folder stays put, so FolderLock opens it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes flock(LOCK_EX|LOCK_NB). On EWOULDBLOCK it retries every 10 ms until the deadline; the header gives a default of 5000 ms. I prefer flock over fcntl record locks because an fcntl lock is dropped when the process closes any descriptor for the same file, and flock has no such trap. Closing the descriptor in the destructor releases the lock. If the folder cannot be opened or the holder never lets go, the lock is not taken and locked() reports that. The caller carries on anyway, because refusing to save would be worse than the old behaviour. The class is non-copyable so the descriptor has a single owner.

The header needs to document the temporary-name pattern, the cleanup, and the new class. Callers that read, modify and save a file, probably the pushpins code and its command-line tool, still need a look so they hold the lock across the whole sequence; otherwise it buys nothing.

Tests for the cleanup should create a pattern-named file with a dead pid (fork a child that exits, then reap it) and check it is removed after a save. Files that must survive are ones with a live pid, ones with our own pid, names that break the pattern (no leading dot, empty or non-digit fields), and a directory with a matching name. For the lock, a second FolderLock with a short wait should report locked() false while the first is alive and true once it is destroyed.